The render command's `--stats` output reports how many samples were splatted, but not how they split by footprint size. It should also print the samples written by each footprint class (one pixel, then the kernels from smallest up). Without that split, splat behaviour can't be compared between runs.

Today the stats test in this file only checks that `flowed` and `splatted` are positive, and that the last line of `--frames` output parses as a positive median time. The splat statistics will be printed by the stats routine as four labelled lines, "Splat   1", "Splat 1.5", "Splat   3" and "Splat   5", each followed by a count. Those labels come from the label table shared with the counter report, so the test should use the exact literal strings. That pins the output format, so a change to a label breaks the test.

The four classes are meant to divide the splatted samples, so the useful check is that their sum equals `splatted`. For each label I'll find it in the output and assert it is present. Then I'll parse the number right after the label with `std::stoll`, which needs `<cstring>` for `strlen`. Using `long long` keeps large counts intact.